The favourites tests only work against SQLite. They sort rows by `rowid` and refuse inserts or deletes through a SQLite trigger using `raise(abort, ...)`, and a database server has neither. The test suite is gaining a server (PostgreSQL) engine beside SQLite. These tests should run unchanged on both engines, so that favourites behaviour, including refused changes, is checked wherever the program can run.

Right now `Kept` reads names with "order by rowid" appended to the table name. The refusal cases in `addingTellsHowItWent` and `deletingReloadsTheFavourites` create a trigger named refuse whose body is `select raise(abort, 'refused')`, once before insert and once before delete on 菜谱收藏. Both pieces are SQLite dialect. A PostgreSQL connection has no `rowid`, and its triggers need a function plus different syntax. On the server engine these tests would fail in setup rather than exercising the program.

Instead of branching on the engine in each test, I will use the shared fixtures the other test files are moving to. `StorageOrder()` supplies the engine's order-by suffix. `RefuseChanges(table, operation)` on the fixture builds whichever trigger the engine needs. I will pass the operation as "INSERT" or "DELETE" to match the cases that exist now. Because `StorageOrder()` returns the whole clause, `Kept` just concatenates it. The helpers probably come from faultfixtures.h, so I still need to check that this file includes it, or pulls it in through the fixture header. The tests should still pin down two things: rows come back in the order they were stored, and a refused insert or delete leaves the favourites unchanged and is reported the same way on either engine.